The formula measurement only reports how many standard characters are found when their formula is typed. When some are not found, there is no way to tell which ones. It should also list the characters that fail so they can be investigated, and mark root entries among them.

Right now measureFormulas walks the standard rows and skips those without a formula. For the rest it composes the formula with ComposeFormula, runs AnalyseFormula, and increments a found counter when the resulting number matches row.number. The summary line prints totals, a percentage and ms per analysis, but it throws away which characters missed. That makes a rate below 100% hard to act on. Rather than keep a counter plus a separate list, I'll collect only the misses in a QStringList and derive found as withFormula minus the list size. That way the two can't drift apart.

Each miss is recorded as row.glyph. When row.kind.toInt() is 9, I append "(root)", since a root glyph may otherwise be ambiguous with the ordinary character. The list is printed with listed(), which I still need to check produces sensible output for an empty list. The percent() call and the max(withFormula, 1) guard stay as they are. A check should confirm that found plus the missed count equals withFormula, and that root misses carry the suffix.